A snapshot whose commit or CI date falls outside what the saved file can hold, such as a year past 9999 or before year 1, is written out but cannot be read back, so the whole snapshot is lost on the next start. Such dates should be dropped when saving so the rest of the file still loads, while dates right at the edges (the last second of 9999, the first day of year 1) survive unchanged. Reading should also refuse a negative worktree size and still accept the largest 64-bit size.

The reader is strict, and the test table already holds it to that: a CI date like "yesterday", a size with a fraction or a dirty count given as text each make HubSnapshot::fromJson fail as a whole. The writer, though, probably turns each date into ISO text without checking its range. A year past 9999 or before year 1 then comes out in a form the reader rejects, so a snapshot that saved cleanly will not load. One odd date from git or CI is enough to throw away every worktree and app.

I could relax the reader or clamp the date, but I won't. The strict reader is what keeps damaged files out, and clamping would invent a commit time that never happened. The fields are already optional, so the honest fix is for the writer to leave out any lastCommit or ci->when it cannot write in a form it can read back. On load it then reads as absent, the same as a null optional. Only that field goes. The snapshot and its other entries must stay intact.

The range has to be judged in UTC, which is the form that is stored. 9999-12-31T23:00 at -05:00 is a valid date in its own zone, but in UTC it is already in year 10000, so it must be dropped. A millisecond count far in the future and a date in year -1 must be dropped too. The last second of 9999 and midnight on 0001-01-01, both in UTC, must come back equal to what went in. On sizes, a negative value should now make the file unreadable. 9223372036854775807 must be accepted. I should check that reading it does not pass through a double, where it would probably round past the qint64 range and be refused or come back wrong.

The tests pin this down in two places. The table of edited fields gets two new cases: a size of -4096 must be refused, and the largest size must be accepted. A round-trip test puts one extreme date into a worktree's lastCommit, an app's lastCommit and its CI time. It saves under a temporary home and loads the file again. Each date must come back either unchanged or absent, according to the row, and the second worktree must match exactly, to show that nothing beyond the bad fields was lost.